Running a pipeline changes the signal mask even when nothing was forked. Today each path out of the pipeline code unconditionally unblocks SIGCHLD. Each mask change is a system call, and on some machines it is costly. Simple commands that fork nothing should make no mask changes at all.

At present, blockedfork blocks SIGCHLD before forking so that a child is in the job table before its death can be reaped. runpipeline then calls signal_unblock on SIGCHLD at every exit: when initjob fails, when makepipe fails, after spawnjob, after the main wait loop, and in the final else branch. It also re-blocks SIGCHLD after waitjobs when something forked. All of these run whether or not anything was blocked, so a pipeline made only of builtins still pays for a mask syscall on the way out. The cleaner fix is to track the block in a flag, chldheld, rather than to guess from local state such as forked at each exit point.

Blocking goes through a helper that sets the flag. Unblocking goes through a helper that acts only if the flag is set and clears it first. blockedfork uses the blocking helper. Every unconditional unblock and the re-block in runpipeline switch to the pair, and all of these need a declaration in the header.

One edge case still needs a look. The flag is global, so a nested pipeline that unblocks would also clear an outer job's hold. The old code unblocked unconditionally too, though, so this is probably no worse.

Tests should pin down that a pipeline with forks still leaves SIGCHLD unblocked afterwards, and that a builtin-only pipeline makes no mask change.